Changing the UI language today depends on the preferences dialog walking every visible top-level window and retranslating it by hand, with the main window and its menu handled as a special case. Each open window should instead follow the language setting on its own, so that choosing a language updates everything once the language is in force. The translation tests should then check the menu through the ordinary form translation.

Right now, PreferencesDialog::onLanguageChosen calls m_settings.setLanguage, then retranslateOpenWindows, then TranslateForm(this). retranslateOpenWindows looks at every visible top-level widget that has no parent. It casts to MainWindow to call retranslate and uses TranslateForm on everything else. MainMenu has its own retranslate, which the test calls directly. So the dialog has to know about MainWindow, and any window that isn't visible is skipped. I'm going to have the main window and the dialog each connect to AppSettings::languageChanged. I'll connect them after the followers that put the language in force, so the catalogue already has the new code when they redraw. Then I can delete retranslateOpenWindows along with the MainWindow include. MainWindow is also losing its favourites and menu-action wiring, so its constructor drops the FavouriteList argument and the fixtures build the window through createApplicationWindow.

In this test, MainWindow is now constructed with three arguments. The menu test no longer calls MainMenu::retranslate. Instead it checks that TranslateForm on a MainMenu translates File1, Help1 and Exit1 by their tags into German, and File1 back into English, so the menu gets no special handling. The connection order is easy to get wrong: if a window retranslates before the language is in force, it would show the old texts. That ordering probably deserves its own test.